The upload benchmark and the download benchmark each carry their own copy of the login and peak-memory code, and the copies have drifted apart. The upload tool gives the session a fixed account level of 5 instead of the real one, and its login-failure message is labelled as the download tool. Both benchmarks should log in from the same BRISKO_BENCH_EMAIL and BRISKO_BENCH_PASSWORD variables and behave the same way, so their results can be compared.

Right now the upload benchmark defines its own peakRssKib, which reads VmHWM from /proc/self/status, and its own logIn. That logIn reads BRISKO_BENCH_EMAIL and BRISKO_BENCH_PASSWORD, calls user_api::login, and on failure prints a message prefixed "brisko-bench-download". On success it builds a RuriDudi with a hardcoded level of 5. The download benchmark has a near-identical peakRssKib and a logIn that takes the credentials as arguments and asks user_api::get for the real level. The two copies have already diverged, so an upload run and a download run can set up the user differently, which could skew comparisons that depend on the level.

I'll move both helpers into a shared bench header and source: a peak-RSS reader and a single benchLogIn that reads the environment itself. Both uploadMain and the download main then call benchLogIn with no arguments. I'm choosing the download variant as the base because it fetches the level instead of assuming one; if the account lookup returns nothing, it falls back to 0. I could simply fix the upload copy in place, but that would leave two copies free to drift again.

After the move, this file no longer needs userapi.h or ruridudi.h. It still probably uses peakRssKib later on, so that call should now resolve through benchcommon.h, and the build has to compile and link the new source into both bench targets. The shared failure message should avoid naming only one tool. A test should check that a bad password makes both tools exit with status 1, and that an upload session gets the account's real level rather than 5.